The falling-item code still depends on the whole level manager only to look up where the falling items XML lives, so it cannot be built or reused apart from it. Items should depend on level-kind data only, and fade timing must keep reading the same file.

Right now tfall_itm::GetFadeTimeMax pulls its XML path through the static TLevelMgr::GetFallingItemsXmlPath(), and that is the file's only reason to include the level manager header. The other item files are being moved to ItemLevel, an interface that TLevelMgr now implements. If this file kept including TLevelMgr, items would still drag in the whole level manager. The path itself is probably a constant in the level-kind catalogue, the same way GetLevelsXmlPath forwards to LevelCatalog::kLevelsXmlPath. So I'd read LevelKindCatalog::kFallingItemsXmlPath directly and include world/levels/LevelKindCatalog.h. Going through ItemLevel would be wrong for a static file path, because that needs a live instance.

The cached function-static fadeTimeMax and its negative sentinel stay as they are. I still need to check that the catalogue constant is exactly the string the manager returned, probably by having the manager forward to it. A test should confirm GetFadeTimeMax yields the same value as before without any TLevelMgr constructed.